Several files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, trimming and line splitting. The copies drift apart and are hard to keep consistent. We want one shared set of these helpers for all callers to use, with behaviour unchanged.

This file defines a private `Lower(char)` in its anonymous namespace. `HasValuedEntry` uses it to fold the connection string to lowercase one character at a time, then searches that copy for `name` and checks whether a value follows. Other files have near-identical helpers: the connection-string code, database-type detection, the header list, the ADO statement-kind check and the INI reader. A shared platform text header now provides `LowerAscii`, so this file should include it and drop its local `Lower`. The loop then becomes a single call, `platform::LowerAscii(connection)`.

Only A–Z are folded, both before and after. Bytes outside ASCII, such as code-page text in a connection string, must come through untouched. The entry-start checks (';', ' ', '"') and the value search stay as they are. A test should check that mixed-case names are still found and that non-ASCII bytes are preserved.